The installer's registry helpers can only read and write string values and delete a whole key tree. That falls short of what the new installation log needs: it must note what each registry value was before the install changed it, whatever its type, and the uninstall must put that back exactly. It must also remove only the keys the install made, and only once they are empty, so that the user's other entries survive. Without this, an uninstall either leaves leftovers behind or deletes data it never owned.

Today this header offers `RegReadString`, a string write (`RegWriteString`) and `RegDeleteTree`, each returning false on failure and leaving the caller to decide what that means. Strings and whole-tree deletion were enough while the program only wrote its own record and tore it down again. The uninstall now works from a log, though, so it has to capture any value as its raw type and bytes before overwriting it. It has to put back those same bytes, delete values it created, and delete keys it created. A key it created may since have gained other content, so deleting the tree would be wrong there. I add type-agnostic `RegReadValue` and `RegWriteValue`, a `RegWriteNumber` for REG_DWORD fields such as the size the system's list shows, and `RegDeleteValue`, which treats "already gone" as success so that a repeated uninstall does not fail.

For keys, a plain existence check is not enough. `RegKeyExists` returns false on any failure to open, so it cannot tell a missing key from one it simply could not open. Acting on that confusion could record or delete the wrong thing. So I also add `RegKeyState`, which returns missing, empty, holds or unknown, and `RegDeleteEmptyKey`, which is false when the key could not be looked at. The new declarations use `std::uint32_t`, so the header needs `<cstdint>`.

Tests against a fake registry should pin down several cases:
- A binary value with embedded zeros, and a zero-length value, both read back intact.
- A number is written as four little-endian bytes with type REG_DWORD.
- Deleting a value from a missing key returns true.
- An open failure other than "not found" yields `kUnknown`.
- `RegDeleteEmptyKey` leaves a key that still holds values in place and returns false.